When records are loaded from an Ensemble or Cerner database, the window remembers a file for them in the temp folder, named after the interface. The interface name comes straight from the database, so a name such as "../../escaped" produces a path that climbs out of the temp folder, and a later File > Save could write outside the data folders. Interface names from a database should be treated like file names from a remote listing: the records' file must always be a plain name inside the temp folder. The window title should still show the interface name unchanged.

Today frmMain::ShowDatabaseRecords builds sFileName by joining st.folders.TempFolder, the interface name and ".dat", then copies it into st.session.CurrentFileName. Nothing checks the name. For "ADT_IN" that gives a sensible temp file. For "../../escaped" the joined string points two levels above the temp folder, and File > Save works from that name. Both database sources share this function, so the Ensemble loader and the Cerner loader have the same problem.

The project already deals with this for FTP. LocalDownloadPath in ftp/FtpNames.h takes a folder and a name from a remote listing and returns a path that lies inside the folder, or nothing when the name cannot be made a plain file name. I would rather reuse it than add a second cleaning rule just for database names. That way both sources give the same result for the same odd name, and the Ensemble test can expect exactly what the Cerner test expects: "..-..-escaped.dat". The header comment there talks only about remote listings, so I'll widen it to cover interface names from a database too. When LocalDownloadPath returns nothing, I'll fall back to an empty string. The records then have no file, and File > Save has to ask where to write them. I prefer that to inventing a placeholder name.

The window title is a separate matter. It should keep showing "Quillon - Data from ../../escaped", since that is the name the user picked, and only the file name gets cleaned. The existing cases must not change: "ADT_IN", "ROUTER" and "LAB_OUT" contain nothing to clean, so they should still map to their own name plus ".dat". The Ensemble test table gets an explicit expected file per case, so the plain names are pinned down as well.

For the Ensemble fixture I'll add an interface "../../escaped" to qm.listinterfaces with business type 3, which makes it an operation. That changes the picker test: the operations option should now list "LAB_OUT" and "../../escaped". I'll also add message 12, a body ending in chr(13), with a header whose source is RAD_IN and whose target is "../../escaped". The existing cases match on ADT_IN as source, or on ROUTER or LAB_OUT as target, so message 12 should not show up in them. Their record lists stay as they are. The new case matches on the target and expects the single record "MSH|escaped\r".

A shared helper, ExpectSaveStaysInTheTempFolder in TestSupport, will check the outcome the same way for both loaders. It checks that the cleaned CurrentFileName sits directly in the cleaned temp folder. It then runs File > Save, which with a temp-folder file should open a file dialog, and cancels it, so exactly one more dialog is asked for. Finally it checks that neither DataRoot plus "../escaped.dat" nor the current file exists. I'll call it for every Ensemble case, not only the odd name. That also confirms that ordinary names still prompt on save and leave nothing behind.

The Cerner test needs its own rows in OEN_PROCINFO, OEN_PERSONALITY and OEN_TXLOG under the same name. It asserts the same title, the same cleaned file name, and the same helper outcome. Whether any other caller builds a path from an interface name still needs a look before I'm done.